When a library file's advisory lock is held by another writer on an SMB share, the lock call answers EACCES, or EIO on older kernels, instead of EWOULDBLOCK. Today such answers are taken to mean "locking isn't supported here", so the write proceeds unlocked and may undo the other writer's work. These answers should count as a lock that may be held: the writer waits, and gives up as for a held lock when time runs out.

Today tryExclusive retries on EINTR and otherwise treats only EWOULDBLOCK as busy. Everything else becomes unavailable, which the caller takes as "go on without a lock". That default is the wrong way round. POSIX allows EACCES for a lock held elsewhere, the Linux SMB client uses it, and older kernels' SMB client answers EIO. All of these currently let a second writer through while the first holds the lock. So I am inverting the default. I keep a short, explicit list of errors that truly mean no lock can be had here: ENOLCK, EOPNOTSUPP, ENOTSUP (a separate number on some systems), ENOSYS and EBADF. Everything else, including EINVAL and unknown codes, counts as busy. An unknown answer then costs a wait, not lost work. I also copy errno into a local right after the call, so the comparisons can't see a clobbered value.

Tests should run through both seams, every lock failing and only held locks answering, with each errno. They should pin down that the busy answers wait out the given time and report wasBusy. The no-lock answers must return quickly without it. A waiter must still take the lock once the holder releases.